On Windows, when kursove's command-line output (help, error messages) goes to a file or a pipe, it is written in the system's 8-bit code page. Where that code page has no Cyrillic, as with Wine's Western default, the Bulgarian text cannot be represented and arrives garbled, so a redirected "--help" is unreadable. Redirected output should read correctly whatever the code page, and a newly created file should open properly in Notepad or with "type". The full help text should also fit a console's 80 columns, and the tests should check both instead of skipping the Bulgarian wording.

Today printText hands a Windows console the characters themselves. For a file or pipe it falls through to fputs of text.toLocal8Bit(), so under a code page without Cyrillic every Bulgarian word is lost. The test knows this and works around it. Its says helper accepts a string as found if the output contains it, or if the string does not survive a round trip through toLocal8Bit and fromLocal8Bit. Under a Western code page that means "Използване: kursove [опции]" and "-style <стил>" are never really checked. The problem lies in the encoding choice, not in the help text.

I will write UTF-8 on Windows whenever the handle is not a console. It represents every character regardless of the code page, and tools read it reliably. I considered UTF-16, but pipes and most consumers expect a byte encoding. When the handle is a disk file positioned at offset 0, I will put a byte order mark in front so Notepad and "type" recognise the encoding. A file being appended to, or a pipe, gets no mark, because a mark in the middle of a stream is just noise. Other platforms keep the local encoding. Separately, kursove.com hands its console handles down to the windowed program. Those handles report FILE_TYPE_CHAR but GetConsoleMode fails on them until the program attaches, so useParentConsole should attach to the parent console in that case rather than treat the handles as a redirection.

In the test, the pipe output is decoded with fromUtf8 on Windows and fromLocal8Bit elsewhere, and says goes away. The Bulgarian strings are then asserted unconditionally, both in the help's first line and in each refusal message on stderr. A pipe is not a disk file, so no byte order mark reaches the test and the first-line check stays clean. The "-v" comparison keeps trimming the CR LF as before.

I also want the test to pin down the width. Every line of the --help-all output, with any CR removed, must be shorter than 80. That allows at most 79 characters, because filling the 80th column makes a console wrap. The length is counted in QString units, and Cyrillic letters are one unit each, so the count matches what appears on screen. If some option description is longer today, the help text itself probably needs rewrapping. That still needs a look once the check runs.